Asset libraries now load on worker threads that post their progress and outcome back to a main-thread queue. When a back-end is uninstalled or a new one is installed, callbacks queued for the previous session can still run against the new stage and root. The back-end lifecycle should discard that stale work.

Lib::install currently checks that no back-end is active, creates a Stage, calls Application::reset, and wires up the backend, stage and root. Lib::uninstall clears the backend and drops the root and stage. Neither of them touches the main-thread queue that the asset loaders post to. Closures posted by readLibrary could therefore outlive the session they belong to. They would then be delivered after uninstall, or into the next install, where they might register a library or fire completion events on a different stage.

I'll call MainThread::clear in both places: in install after Application::reset, and in uninstall right after the backend pointer is nulled. Clearing only on install would leave the queue full while no back-end exists. The posted closures already guard on loader id, so clearing is a second line of defence, not the only one. I still need to check whether the registry's loaders are stopped on reset. A test should post work, uninstall, reinstall, and confirm that the work never runs.